The panel talks to a unit through a port object picked up front, either serial or network. If a port number is re-pointed to a tcp:// address while its device is gone, the next line should go wherever the port now points. The 100 ms tick that time-outs count in should be defined once, not repeated.

This TCP link test builds a serial::TcpPort directly, aims it with set_target, and hands it to link::Link as the port. Link is moving from taking a SerialPort to taking a Line, and TcpPort is becoming a LineBackend that Link no longer accepts directly. A single serial::UnitLine, built with the same wait callback, will choose the backend from whatever its device names. So here I construct a UnitLine and give it the tcp://127.0.0.1 address through set_device. I do not keep a separate TCP-only path in the panel, because a line that was lost has to be able to come back as the other kind.

The test still needs to show that open_port reaches the listening server: is_port_open is true and the server has a pending connection. The literal 100 used for Timer1 becomes Link::kTickMs. That keeps the test on the same tick the link's time-outs are counted in, which the wire log's "time-out after … s" text will now also be derived from. The other places that start Timer1 at 100, such as the main window, the CLI session and the serial rig, need the same change. The lost-line case probably belongs in the serial device test, not here.